The function editor keeps the function it should load in a private field of its own. The series pointer editor, by contrast, takes what it edits from the form's Tag. The function editor should take its subject from the Tag too, so that hosts and tests can hand a function over the same way they hand over other subjects.

Today TBaseFunctionEditor stores the function passed to SetSubject in a private subject_ pointer, and FormShow copies that into EditedFunction before loading options. That is a second channel, separate from the form's Tag, which editors like the pointer editor already read. A host that sets the Tag, as the period page host is moving to do, would never reach subject_. I am dropping the field and making SetSubject write TagOf(function) into the Tag. FormShow will then read the subject back with TagObject<TPlotFunction>(this). I keep SetSubject as a thin wrapper rather than deleting it, so existing callers still compile, and I move its body out of line next to FormShow.

A null function (a series with no function yet) must still come through as null, so EditedFunction stays nullptr and nothing loads. A Tag that holds some other kind of object should probably also come back as null, which is how the pointer editor's test treats a chart in the Tag. A test should pin this down: setting the Tag directly to a series' function loads it, and an empty Tag loads nothing.